The application, screen, control and form classes carry several accessors and helpers that nothing calls anymore. These include the application title getter, main-form setter and mouse-control query, plus ShowMessage, a second ActiveForm, SendToBack and SelectFirst. They widen the API and have to be maintained for nothing. The unused surface should be dropped while the behaviour that is actually used stays unchanged.

The application class exposes Title(), SetMainForm() and MouseControl() next to accessors that do get used. Elsewhere there are further orphans. ShowMessage wraps MessageBox and is the only reader of Title(). TScreen::ActiveForm() scans m_forms for f->Active() and duplicates the application's own ActiveForm(), which returns m_activeForm. There are also TControl::SendToBack() and TCustomForm::SelectFirst(). Nothing depends on any of these, so I am deleting them instead of wiring them up or deprecating them. Keeping two ActiveForm answers that could disagree is worse than having one.

Some members stay on purpose. SetTitle and m_title remain, so setting a title still compiles. m_mainForm and m_mouseControl are still written elsewhere, and only their public access goes away. MainForm(), BringToFront, MoveControlInZOrder and FindNextControl stay too. Before deleting anything I have to grep the whole project, including tests and examples, for every name, especially ShowMessage and Screen->ActiveForm. A clean build with the existing tests passing is the check. No new test is needed.